A document's companion files can collide with real documents. If "c.htm_" is open as a page of its own, switching away from "c.htm" parks that tab's text over it, and closing "c.htm" deletes it. The preview file has the same problem. Opening a file that is an open document's own copy happens without any warning. On open, only one leftover copy is ever offered. The copy left by an interrupted save is not offered back, and a copy holding exactly the file's own bytes still triggers a question. Companion files must never overwrite or delete open documents, and every recoverable copy should be offered.

Today `readDocument` asks `findStaleParking(path)` for a single leftover copy and offers it with Yes/No/Cancel. On No it sets `dropBackup` and removes that one copy only after the real file has been read. Any other leftover is never looked at. A copy that is byte-for-byte the document still produces a question whose answer changes nothing. I want a loop instead. First I quietly clear identical copies with `removeIdenticalCopies(path, m_pages)`. Then I repeatedly ask `findStaleParking(path, m_pages)` for the next candidate, newest first, until nothing is left. Cancel still aborts the open. Yes still reads the chosen copy, and I leave it on disk because the next save replaces it.

Inside that loop a declined copy has to leave the disk right away. Otherwise the next lookup returns it again, so I delete it as soon as the user says No. This gives up the old ordering, where the copy survived until the file itself had been read. I also keep a `declined` list. If `QFile::remove` fails, or a path I have already declined comes back, I stop the loop. Otherwise a read-only or undeletable copy would be offered for ever.

The companion-file collision has one root. The parking name is the file name plus a suffix, and the preview lives in the document's folder. Both can be the name of a page that is open in another tab. `writeParkingFile`, `backupCurrentText` and `closeActivePage` write and delete these paths blindly. I could teach each caller to walk `m_pages` itself, but the same question comes up in `writeDocument` and `renameSaveAsFile` as well. So I want one shared place that answers "may I write, delete or save this path given the open pages" and "is this path some open page's own copy".

In `writeParkingFile` a refusal sets an error naming the path ("… is an open document.") and returns false. The text then stays in memory only. `backupCurrentText` handles the preview path the same way. On close, each of the two companion files is removed only if deletion is allowed. `loadFile` gets a Warning with Yes/No when the path is an open document's own copy, and anything but Yes returns false. Elsewhere, saving onto a blocked path shows an error, and Save As only drops the old parking file when that is allowed.

Open pages must also be matched by real file, not by spelling. `openIndexOf` currently does an exact lookup and then compares canonical paths in a loop. The companion checks need that same matching. I am moving it onto the page list as `indexOfSameFile` so both use one rule. A link or a ".." spelling of an open file will then count as open everywhere. While I am in `loadFile` I am also fixing the mis-indented `path` line.

The tests need to cover both collision directions. In the first, open "c.htm_" and "c.htm", edit "c.htm", and switch tabs: "c.htm_" keeps its bytes and the edit survives in memory. Closing "c.htm" leaves "c.htm_" untouched. In the second, with "d.htm" open, loading "d.htm_" asks exactly one Warning. No refuses it and Yes opens it. For recovery, a ".saving" file with new text is offered on open. Accepting loads it as modified, and saving writes it and leaves no ".saving" behind. A ".saving" file identical to the page vanishes without any question.